Light-list GL names built for a model part are now freed through one process-wide hook, which every player instance shares. With more than one player or context, a part's names can be freed by the wrong context, or not at all. Each part should free its light lists in the context that built them.

At the moment, ReleaseLightLists frees each light-list id through a single process-wide hook, and DISPLAYLIST buffers are freed the same way. That hook is global, like the GL entry points it wraps, so it cannot tell one player's context from another's. Parts are changing so that each one holds a shared deleter, lightListDeleter, which it uses when it releases its lists. BuildFromModel is where the light-list names get created, so this is where the part has to pick up the deleter of the renderer that is building them. I fetch renderer->gpuNameDeleter() once, before the loop over the parts, and give it to each part that passes the guards. If there is no renderer, the deleter is null, and release simply skips the ids.

I assign it only when it differs from what the part already holds. That spares needless shared_ptr copies on every rebuild. It also means a part that moves to another renderer picks up the new deleter. One thing still needs a look: names built under the old renderer might then be freed through the new deleter. Tests should check that ids built under one deleter are released through that same deleter, and that a null deleter releases nothing.